The report preview shows only the first page. Reports that now run onto several pages print more than the preview shows, so what the user sees before printing does not match what comes out. The preview should show every page stacked one below the other, the way the printer produces them.

Today ReportPreview::showPage renders a single image with reportImage(m_page, dpi) and puts it on m_sheet. The rendering side is gaining a page index: the report can have several pages via pageCount and layoutOf. So showPage has to render each page at the current zoom DPI and combine them. I could use one label per page inside the scroll area. A single pixmap is simpler, though. It keeps m_sheet, adjustSize and the existing scroll and zoom handling as they are. I paint the pages into one tall pixmap, separated by a small gap of dpi/8, filled with the palette's Dark colour so the page edges show.

All pages share the A4 size, so I take the first page's size. That assumes pageCount is at least one, which the pages.first() call depends on and which probably still needs a check. With one page the gap term drops out and the result matches the old single sheet. A test should check that the pixmap height equals count times the page height plus the gaps, for both one page and several pages.